The trees baked into the pool reflection model are built from their own copy of the leaf-card rules: how each card is turned, sized and placed on its bone. The preview has another copy. Now that the tree generator decides how every card faces, each copy has to be kept in step by hand, and the reflection can drift from what the program draws. The reflection should build its leaves from the same card geometry as everything else, and it should fit as many trees as 16-bit indices allow instead of stopping at an arbitrary triangle cap.

BuildPoolReflections walks the placed trees and adds each one to a single reflection model until the triangle budget runs out. The bark is straightforward: it poses the skin by frame 0 of the animation, places it with the instance's world matrix, and emits one-sided triangles. The leaves are separate. For each card index i, the function rebuilds the program's transform, RotYPR(i, i, i) times the card matrix times its bone times world. It scales a unit quad by sin(0.737·i)+0.5, writes four vertices with UVs running 0 to 2, and emits two two-sided triangles. The preview's LeafCards function holds a near-identical copy. This matters now because the tree generator writes card matrices through LeafCardMatrix, which undoes that per-card turn and size so that the generator chooses how each card faces. Any small slip between the copies shows up as reflected leaves facing differently from the real ones.

I want the card geometry to live in one place, and the LeafCards.h helper provides that. LeafCardSkin turns a LinkAnimData into a SkinData: positions in bone space, bone indices, texcoords and indices. The preview already routes its cards through it and then poses them with FromSkin. So in the reflection I'll write one local lambda that poses any SkinData by frame 0, applies the world matrix, and emits triangles, either one-sided or two-sided depending on a flag. The bark goes through it one-sided and the card skin two-sided. I could have kept the quad loop and called a shared matrix function from it, but that still leaves the corner table, the UVs and the winding duplicated. Handing over a skin removes all of it. If LeafCardSkin fails, that tree gets its bark but no leaves, which matches the preview returning an empty pose.

The budget changes too. The old cutoff of 21000 triangles was arbitrary. The real constraint is that every material has to start within 16-bit indices, so I'll bound the running total by 0xFFFF / 3. The cost estimate stays at the skin's triangle count plus four per card, which assumes the card skin has two triangles per card, each emitted twice by TwoSided. I should confirm that LeafCardSkin really produces two triangles per card, or the estimate undercounts. It's also worth checking whether it emits the same 0–2 UVs as before.

The card vertices now pass through bones[d.bones[i]], so LeafCardSkin must bake each card's own transform into its positions and carry the link's bone per vertex. That is worth a look, along with the fact that Scene.cpp now includes the ClassBase header.

A test should build a scene's reflection and compare each tree's card vertices against FromSkin on the same LeafCardSkin output with the same bones and world matrix. It should also check that the two-sided leaf triangles come in pairs, and that the total triangle count stays at or below 0xFFFF / 3.